The class that records dictionary entry changes so they can be swapped back later is named `EntryJournal`. The name suggests a log or history, but the class is really a set of reversible edits that gets exchanged back and forth. It should be renamed throughout so the name says what it is. Its behaviour must not change.

In this file, `EntryJournal` implements `put`, which keeps the holder and key, stores the old value and sets the new one or deletes the entry. It also implements `exchange`, which swaps each entry back, walking newest first when taking back and oldest first when doing again, and then flips `m_reversed`. `clear` drops the held objects, and the destructor calls `clear`. None of this is a journal in the usual sense. It is a set of edits that can be flipped back and forth, so I'm renaming the class to `EntryEdits` and leaving every body alone.

The header declaration, the deleted copy operations and the destructor all take the new name. Every user changes too: `takeOffCryptFilter`, `shieldHexFilters` and its declaration, the `m_journal` and `m_ownFilters` members, `writeBytes`, and `OutlineSplice::Impl`. Variable names like `journal` stay as they are, to keep the change small. The `CaptureMirror`-to-`RecordingCopy` rename happens alongside this one. No behaviour changes, so the existing tests that write and restore should still pass once the project builds cleanly with no stale references left.